Raw audio files whose data region runs past 2 GiB, and past 4 GiB, need to work in the wave class. Once the byte offset crosses 2^31 or 2^32, length, file size, bytes left, positioning in milliseconds, reads and the end of the play range should all stay exact. No test covers that range today, so a 32-bit overflow anywhere in the byte arithmetic could go unnoticed. Such files are normal for long multichannel recordings. I want a regression test that checks these values just below and just above both limits, without writing gigabytes of real data.

The existing position tests in this file use small wave fixtures. Every byte offset they reach fits easily in 32 bits, so nothing checks how the wave class behaves with a raw region larger than 2^31 or 2^32 bytes. The length and file-size getters already return int64_t for bytes, but some path could still overflow. Likely places are the conversion from a millisecond position to a byte offset, GetBytesLeft, the seek behind SetPosition, and the clamp that SetEndPos puts on ReadDataBytes. Those paths still need a look, and this test is what will show whether any of them breaks.

I don't want to write more than 4 GiB of real data. Instead I'll build a sparse file with the header bytes up front and the total size set to header plus 2^32 plus two seconds of 48 kHz stereo 16-bit audio. At 192 bytes per millisecond, that is 384000 extra bytes. Known frames go only at five marks. Those are 11184000 and 11185000 ms, which sit either side of 2^31 bytes, and 22369000, 22370000 and 22371000 ms, which sit around and past 2^32. For this I need a small test-support helper, if one doesn't exist yet. It writes a sparse file from a header, a total size and a list of pieces at given offsets, and it makes counting frames whose content shows where they came from, so a read at the wrong offset fails visibly. Everything else in the file reads back as zeros.

The values to check follow from this layout. The sample count is kData/4, which still fits in int32_t. The length in bytes is kData. The length in milliseconds is 22371621, and the file size is header plus kData. After OpenFile, bytes left equals kData. At each mark, setting the position must give the same millisecond back. Bytes left must be kData minus ms*192, computed in 64 bits. A 192-byte read must return exactly the piece written there, and afterwards the position must move forward by one millisecond and bytes left must drop by 192.

The end-of-range case is easy to miss. I'll set the end one millisecond past a mark above 2^31 and ask for 4096 bytes. Exactly 192 bytes should come back, and they should match that piece. That shows the end position is compared at 64-bit width and is not wrapped into a wrong limit. The test should close the file at the end so the handle is released before the temporary directory goes away.